Scanning a route in the round-based search is slower than it needs to be. At every stop it looks up the station in the line's station list, then does a second lookup into the departures table to check whether the route's trips actually stop there. This is the innermost loop of the search. The goal is for the scan to learn everything it needs about a stop from one contiguous read per stop, with search results unchanged.

Today `scanDays` takes `stations` from `lineStations[route.line]`. For each position it skips the stop if the station is `kNone` or if `departuresByStop[route.firstDeparture + position * route.tripCount]` is `Timetable::kNoStop`. That second read jumps by `tripCount` entries per position into a large table, which is bad for cache use. The code relies on a route's trips all passing the same stops, so whether a stop is served is a per-route fact. That means it can be worked out once in `assemble` rather than on every scan. I'll give each route its own slice of a flat `routeStations` array, one entry per stop of its line. Each entry is the station, or `kNone` where either the line has no station there or the route's first trip (`chain.front()` via `arrivalsOf`) has `kNoStop`. The route records where its slice starts in `firstStation`. The scan then reads only that slice and tests only for `kNone`.

I'm keeping `lineStations` rather than replacing it, because `group` still maps a `StopAt` to its station through it. The local `stops` vector gets renamed to `stopsAt` so the new boolean can take the name `stops`. `firstStation` must be set before the loop pushes entries, and the slice length must equal `line.stopCount`, since the scan indexes up to that. A test should cover a line where some trips skip a stop, or where some positions have no station. It should check that the search results match those from before and that `routeStations` has exactly one entry per stop for each route.